The command-line tool's port trace header still declares TraceLine in terms of Qt's QString and QTime. The rest of the CLI is moving off Qt to plain standard C++ types. This header should follow, so the trace code no longer needs Qt, while the trace output stays the same.

Today the header pulls in QString and QTime, and TraceLine returns a QString and takes a QTime for the timestamp. The other CLI sources are dropping Qt: PollOutcome::Lines returns std::vector<std::string>, argument parsing moves from QCommandLineParser to CommandParser, and they include a cli/local_time.h header. This declaration is one of the last places tying the trace to Qt. So I make TraceLine return std::string and take a LocalTime. I include <string> and "cli/local_time.h" in place of the Qt headers. The LocalTime from that header is built as a plain aggregate of hour, minute, second and millisecond.

The implementation has to format the stamp itself now, zero-padded to "01:02:03.004", and still escape bytes as \xNN with upper-case hex. It also has to keep the Russian suffixes "(4 из 23)" and "(тишина)" as UTF-8 in a std::string. Whatever calls TracePort to get the current time probably needs to produce a LocalTime as well. The existing tests cover both the padded stamp and the stray-byte escaping, so I keep them, passing cli::LocalTime{1, 2, 3, 4}.